Each property page, including the violation detail page, is a member function of one large page-module class. Every page therefore depends on that class header and reaches the database, the banner and the tab strip through its shared state. The tab strip is marked with an integer tab constant, so adding a page or tab means editing that central class. The violation detail page should become a standalone page that receives its output, request and database explicitly. It should keep highlighting the Violations tab and render the same HTML as it does today.

Today ViolationDetailPage is a TPageModule member. It takes the output stream and request as parameters and calls inherited helpers. BeginPageTransaction and EndPageTransaction run with no arguments, Statement(...) hands back the cursors for the violation, property-name and violators queries, and PageBanner takes out and request. PropertyTabs receives the request, the property id from field 8 and kTabViolations to mark the current tab. Because of this, the file has to include page_module.h and cannot be compiled or reasoned about apart from the whole module.

The sibling pages (ViolationsPage, PeoplePage, AccessPage, NotesPage, CptedPage, PropertyHeading) are moving to a free function that takes a PageContext carrying out, request, db and the page's own entry. I'm giving this page the same shape. I bind local out and request references from the context so the body stays readable and mostly unchanged. Statements then go through page.db.Statement, the transaction calls take page.db, and PageBanner takes the context.

The tab marker is the one part that doesn't carry over directly. Tabs are now identified by a page entry pointer rather than an integer. The tab pages pass &page.entry because they are the tab themselves. The detail page is not a tab, though: it is reached from a violations row and must still highlight Violations. Passing its own entry would highlight nothing, or the wrong tab. So I look up the violations page's entry by name with PageNamed("ViolationsPage") and pass that pointer. That string has to match the name ViolationsPage is registered under; I still need to confirm the registration. I'm also not checking whether field 8 is null before PropertyTabs; today AsInteger on a null yields 0, and that behaviour is unchanged.

Elsewhere, the free ViolationDetailPage needs a declaration visible to the page registry, and the registry needs an entry for it. YesNoText is no longer a TPageModule static, so any use of it here would call the free function. A test should request the detail page with a known VID and compare the output against the current HTML. In particular it should check that the Violations tab is the one highlighted and that the property name and violators table still render. It should also cover a violation with no property, where the name stays empty.